Reading a large CIM-XML answer on the client is slower than it should be. Profiling a read of 10,000 instance names shows that much of the time goes to bookkeeping rather than reading. The token list is moved as it grows. Every answer takes fresh buffers, which a 32-bit process maps and unmaps each time. A line and column is worked out for every token, though positions are only needed when something goes wrong. Reading many answers over one connection should reuse what the previous answer used. Error messages must still report the same line and column.

Today the scanner copies each document into a new block, reserves at most 16K tokens up front, and decodes entity and character references in place over that copy. After a successful scan, `locateTokens` walks every token and runs memchr for line feeds, so that each token gets a `where` of line and column. The cursor then reports `where` directly and keeps an `endPosition_` for the end. For an answer with tens of thousands of tokens, this means the vector is reallocated and copied several times as it grows. The position pass touches the whole text again. Every answer also allocates and frees text, token and attribute storage of its own.

I want positions to be computed only when asked for. That means dropping `where` from `XmlToken` and keeping only `offset`, and reordering the fields so the token gets smaller. A `positionOf` on the document builds a table of line starts the first time it is called and finds the line with upper_bound. Columns still count bytes from the line start, plus one, so messages should not change. For this the document must keep its text exactly as it came. In-place decoding breaks that: a reference such as `&#10;` would write a real line feed into the copy and shift every later line number. So decoded text goes to the same offset in a mirror buffer. That buffer is allocated only when the first reference is met, from a cold, out-of-line `startDecoding`. `text()` now reports where its decoded span starts, because that may be in the mirror. `flushText` and `endTag` take the original position `at` for the token's offset instead of deriving it from the text pointer. The expat path must also keep a copy of its input (`keepText`), or `positionOf` would have nothing to scan.

For reuse I considered a shared arena inside the parser. A small scratch struct owned by the caller is simpler. It holds the token list, the attribute list and the text buffer. `parse` moves them into the new document and clears them, and `recycle` hands back each one that is not larger than 16 MiB. The text buffer is reallocated only when it is smaller than size plus one. The client keeps one scratch per connection, reads through the new `readResponse` overload, and returns the HTTP body to the connection. With reuse in place I can raise the token reservation to 1M. A document of long values then reserves more than it fills, but unused reserved pages cost only address space. Attributes get half the token capacity reserved.

Smaller wins fall out of the same profile. Name comparisons go through an inline `sameName` that compares 8 bytes at a time, instead of calling memcmp for every tag. `text()` and `value()` are forced inline into their single callers. The instance-name reader moves its key bindings into the path instead of copying them out of per-level scratch arrays.

Edge cases need care. `offset()` clamps the cursor index to the last token, so a position past the end is the last token's offset, as `endPosition_` was. An empty token list gives a default position. `positionOf` clamps offsets to the document size. When the fast scan fails with a scratch given, the moved-in buffers die with that document and expat allocates anew. The scratch is simply empty for the next parse, which costs allocation but is harmless. `recycle` must leave the document fully empty, including the mirror and the line table.

Tests should check several things. Fast-scan and expat parses must give identical tokens and identical error positions, including for documents with `&#10;` in text and attribute values before the error. Attribute values with references must come out decoded while the original text is untouched. Parsing a small document after a large one, and a large after a small, with one scratch must give correct results. Duplicate-attribute detection must work for names whose lengths are below, at and above 8 and not multiples of it.